Defective verbs come out wrong in conjugation output. Where the lexicon marks a cell with a dash, as with победить's missing first singular, the dash gets the verb's prefix glued on and, for reflexive verbs, a "ся"/"сь" ending too. The dash should pass through unchanged so that missing forms read as missing.

Today `Verb::combine` always starts from `prefix` and appends the form, except for a "вы" prefix on a base not ending in "авать". `Verb::reflexivize` adds "сь" after a vowel and "ся" otherwise whenever `reflexive` is set. Neither knows that a lexicon cell can hold the dash placeholder rather than a real ending. So a prefixed defective verb prints something like "по—", and a reflexive one gets "ся" tacked on after the dash. The placeholder is treated as an ordinary form.

I want one named constant for the dash, next to the ending tables, with a short comment saying what it means. Both functions then return it unchanged when they see it. Checking in both places matters because `reflexivize` takes a form that may not have come through `combine`. Guarding at the lowest level also covers every tense and person without touching the callers. Tests should check that победить's first singular is exactly "—" and that a reflexive, prefixed defective verb also yields a bare "—".